The LED sequencer window needs to light and put out LEDs on points of its own choosing. Today an LED command from the windows takes its address from the parameter window's point, Adr_Cde. Sequencing LEDs would therefore keep moving the parameter window onto other points. Separately, when an LED that is lit gets put out, the engine still counts it as lit. The next switch-on then sends a useless extra switch-off for it.

At the moment, ledCommand chooses its target as either the supervision cycle's alarm LED (Adr_Led_Alarme) or, when that is zero, Adr_Cde. Adr_Cde is also the point shown in the parameter window, so any window that wants to command an LED has to overwrite it. The alarm path already keeps its own address for the same reason. I am giving the windows' LED command a separate address, Adr_Led_Cde, in BusState, and ledCommand will read that instead of Adr_Cde. The param control's on and off buttons will copy Adr_Cde into Adr_Led_Cde before they request the command, so their behaviour does not change. The sequencer sets Adr_Led_Cde directly. The existing test sets Adr_Cde to pick the LED, so it has to switch to Adr_Led_Cde.

In the switch-off branch, Adr_Led_Allumee currently keeps pointing at the LED even after it has been put out. The next switch-on would then send an off frame for an LED that is already dark. The sequencer puts out LEDs all the time, so this matters. I will clear Adr_Led_Allumee to 0 only when the off frame succeeds and the target is the LED recorded as lit. A failed off leaves it recorded, and the next switch-on tries to put it out again. A test should check that after an off followed by an on, only the on frame is sent.